Calendar dates are still passed around as a fractional date value. Every caller that only wants the day, such as bar readouts, solar-term marks, weekly grouping and swing counting, has to convert with WholeDays or a cast to get a whole day number. Code that works in days should take the whole day number directly, without that conversion step.

In this file, ReadoutParts encodes the bar's date as a DateValue and hands it straight to LunarDateLine. SolarTermsBetween encodes each term's date as an optional DateValue, skips it if empty, then takes WholeDays of it before comparing against firstDay and lastDay. Other files make TryEncodeDate yield a plain int day. Their callers drop WholeDays and static_cast<DateValue>, and ComputeMonth takes an int. So here the encoded result becomes an int, or an optional int, day. In SolarTermsBetween I can fold the emptiness check into the range condition. The inclusive bounds stay as they are, and a term whose date fails to encode is still skipped.

LunarDateLine seems now to want a printed day rather than a raw value, so ReadoutParts wraps the day with PrintedDayOf. That function probably lives with the new date-command code and needs a look to confirm it takes an int. The value_or(0) fallback stays. A test should check that solar-term marks fall on the same days and at the same edges of the range as before, including a January term placed in December. It should also check that a readout's lunar line is unchanged.